Whenever the view applies its stylesheet, it clears the document's sheet and parses the whole CSS text again. This happens on every reload of the same document, and the message document now takes the same path. The same text should be compiled only once per document, with later calls reusing the result, while styling stays exactly the same.

Today applyStyleSheet expands the placeholders in styleSheet_, clears the document's CssStyleSheet and parses the text again on every call. The writers then add the book's own stylesheets on top of that sheet while the book is read, so I can't just skip the work when nothing seems to have changed. The sheet has to be put back to the base rules alone. My plan is to keep a copy of the freshly parsed sheet together with the expanded text it came from. A later call then copies that sheet back instead of parsing again. A copy taken right after parsing holds only the base rules, so nothing the book added can leak in.

The copy belongs to one document, so I also need a counter, documentNumber_, that newDocument increments, and I record which document each compiled copy was made for. A reuse requires both the same document number and the same expanded text, so a change to the settings or placeholders still forces a fresh parse. The header needs a forward declaration of CssStyleSheet for the unique_ptr member, and it probably needs a look to confirm the destructor is defined where the type is complete. A test should check two things: a second applyStyleSheet leaves the same rules in place, and changing the text or starting a new document leads to a new parse.